Opening a dataset on a long result keeps every row in one flat run of values. As rows are read, that run keeps growing. Each time it grows it moves all the rows read so far. A very long list then needs one huge block of memory, plus room for a copy while it moves. Reopening also keeps the previous rows alive while the new ones come in. Long queries should fetch without these repeated moves and without needing one huge contiguous allocation. Rows must still be found correctly both in fetched order and under an order given at open.

Today `fetch` swaps `FValues` into a local vector, clears it and pushes `columns` values per row. `open` first swaps the old rows into `previous` and reserves `FValues` to `previous.size()`, so a reopen of the same length allocates once. That only helps repeats. A first open, or a longer list, grows one vector by doubling, and every doubling moves all earlier `DbValue`s. It also needs the old and new buffers at once. Meanwhile `previous` still holds the last open's rows until `open` is done. `valueAt` reads `FValues[stored * columnCount() + column]`, with `stored` taken from `FRowOrder` when an order is set.

I want rows kept in fixed blocks of `RowsPerBlock` rows, a vector of vectors in `FBlocks`. A row read later never moves one read before, and no single allocation exceeds one block. The first block grows on demand, so a short list doesn't pay for 4096 rows of room. Every later block exists only because the list is already long, so it reserves `RowsPerBlock * columns` at once. I'm dropping the reserve-from-previous trick. With blocks it no longer buys much, and it would tie a new open's memory to the old one's size. I still keep swapping the old blocks into `previous` before `close()`, so they are freed only after the new rows are in, as the comment there says. A deque would also avoid moving rows, but its block size isn't mine to choose. I also need the row-to-block arithmetic to be plain for `valueAt`.

Edge cases: a new block starts exactly when `rowCount % RowsPerBlock == 0`, including row 0. An empty result therefore leaves `FBlocks` empty, which is fine because `valueAt` returns `nullValue()` for any row at or past `recordCount()`. The `int` overflow check on `rowCount` stays. `valueAt` computes `stored` as `size_t` and indexes `FBlocks[stored / RowsPerBlock]` at `stored % RowsPerBlock * columnCount() + column`. `FRowOrder` still holds stored row numbers, so only its comment changes. `close()` clears `FBlocks`, and the header loses `FValues` and gains the constant and the member. Anything else reading `FValues` directly probably exists, such as a row accessor or `rowsAsStored`, and still needs a look.

The test should span more than two blocks. I'll insert rows up to 10004 on top of the existing five for 10005 in all, then read every row through `row(r)`. I'll do that once as fetched and once with an order that reverses them. I'll check `a` for every row and `b` for the generated ones, counting wrong rows rather than asserting per row. Block boundaries at 4096 and 8192 and the partial last block are then all covered, both directly and through `FRowOrder`.